Today `level-asm` writes the generated assembler code in two different forms. With no output file it writes CR LF lines in Windows-1252 to standard output. With `-o` the lines go through a separate writer. The two outputs should be byte-identical, matching what the level editor's text is copied out as. The usage and error messages should be in German, like the rest of the tool.

Right now `RunLevelAsm` branches on whether `-o` was given. Without it, it calls `WriteOutput` with an empty name and the `JoinWindows1252Lines` result. With it, it calls `WriteLines`, whose line endings and encoding probably differ, so the file would need a look to confirm. Either way, a file and a redirected stdout can disagree, even though the comment promises the Windows-1252 CR LF form both ways. Since `WriteOutput` already takes a name and evidently treats an empty one as stdout, I can pass `args.value(out)` straight through and always hand it the joined Windows-1252 text. That drops the branch and makes both paths produce the same bytes. Keeping `WriteLines` and adding an encoding option to it would only duplicate what `WriteOutput` already does.

I'll also translate the strings: "genau eine Leveldatei erwartet" and the usage "level-asm DATEI.la8 [-o AUSGABE]". A test should run the command both ways and compare the file bytes with stdout. It should check for CR LF and for a non-ASCII character encoded as a single Windows-1252 byte. It should also check the German usage error when the positional count is wrong.